Several syntax builders each carry their own private copy of the "parse a signed integer and reject it if it does not fit in 32 bits" logic, under different names. That duplication invites drift. One shared, declared helper should serve connection building and placement offsets alike, with identical behaviour.

Today the connection builder has a file-local parse_i32 and the placement builder has a file-local read_i32. Both do the same thing: call parse_i64, reject a missing value or one outside std::numeric_limits<std::int32_t>::min()..max(), then narrow with static_cast. The shared parsing file already exports parse_i64 and parse_f64 and is declared in the build_expr header, which is the natural home for this too. I'll define parse_i32 there next to parse_i64, reusing it so leading-sign and full-match rules stay consistent. That needs <limits> in this file, and a header declaration described as parse_i64 within the signed 32-bit range.

Then the local copies go. The connection builder drops its <limits> include. The placement builder swaps read_i32 for parse_i32 for dx and dy. Tests should pin both bounds as inclusive: INT32_MIN and INT32_MAX are accepted and one past either end is rejected. Anything parse_i64 rejects should come back empty too.